Album list files (.alp) written by some editors, or assembled by concatenating files, can carry a UTF-8 byte-order mark at the start of a line, not only at the very start of the file. Such a mark should be ignored so the path on that line is read as if it were absent.

The fileNames test in TestAlbums writes Bytes.alp with CRLF line endings. The first line is a real song path. The second is deliberately malformed UTF-8: a surrogate sequence, an out-of-range four-byte sequence and a truncated sequence. The third is "/m/é". None of these lines begins with a byte-order mark, so the test says nothing about how the reader treats one. I suspect the album reader either keeps the EF BB BF bytes as part of the path or strips a mark only at offset zero. Either way, a mark at the start of a later line probably ends up in the file name. I still need to check that in the parsing code.

I would rather drop a leading mark on every line than special-case only the start of the file, because concatenated lists put marks mid-file. The cheapest way to pin this down is to prefix the existing "/m/é" line with the mark while leaving its expected outcome unchanged. The test then shows that the mark is ignored, that it does not disturb the CRLF handling, and that the preceding invalid-UTF-8 line is still handled the same way.